The scene model abbreviates its transform-hierarchy concept as "xform". The struct is `SceneXform`, the scene holds `xforms`, and objects and nodes carry an `xform` index. That reads poorly next to comments and prose that already say "transform". It is also a different word from the one used everywhere else. I want the whole scene model, the dump used in tests, the glTF converter and the dump-coverage test to spell it out as "transform". This covers the type name, the field names and the dump's text. Behaviour must not change.

Today the scene header defines `SceneXform` as a node of the transform hierarchy. Its own comment already calls it "a node of the transform hierarchy". `Scene` stores these nodes in `xforms`. `SceneObject::xform` and `SceneNode::xform` index into that vector, and `SceneNode::target` is documented as an index "in Scene::xforms". The converter keeps a `node_of_xform_` table that maps each entry to its glTF node. The dump helper prints `xform` both as a line prefix and as a label on object and node lines. The abbreviation is the only reason for this work. Nothing is broken, but the name disagrees with the surrounding prose and makes every reader expand it in their head.

I'm doing a plain rename of the type, the fields, the member table and the printed labels, and nothing else. I'm not adding an alias like `using SceneXform = SceneTransform`. Keeping both spellings around would defeat the point, and the compiler already tells me every site to fix. I'm also keeping the types and the layout of every struct exactly as they are. The dump test counts fields per struct, so any layout change would show up there anyway.

In this test file, `one_of_everything` builds a scene that fills every field. It needs to set `o.transform`, `n.transform` and `s.transforms`, and build `SceneTransform` values. `every_change` has a local lambda called `xform` that returns the first entry. I'll rename that lambda to `transform`. It won't collide with any other name in that scope, since the struct members are only reached through `object(s).transform` and `s.nodes[0].transform`. The change labels are plain strings: "SceneXform", the field name "xform" under SceneObject and SceneNode, and "xforms" under Scene. They have to become the new spellings too. The final test checks the set of changes against a map of struct names to `field_count<...>()`. So the key in that map must read "SceneTransform", otherwise the two sides won't match. The `field_count` template argument also has to name the new type.

Elsewhere, the `SCENE_DUMP_WRITES` declarations in the dump helper need the new type name, and their trailing comments should say "transform". The numbers must stay as they are: 12 for SceneObject, 5 for SceneNode, 17 for the transform struct and 7 for Scene. The dump's output text changes as well. Object and node lines will say "transform", and each hierarchy line will begin with "transform". This only matters if some stored dump or expected string compares that text. That still needs a look before I call this purely cosmetic. The converter's `nodes()`, `meshes()` and `cameras()` read the vector and the indices, so they get the same mechanical renames. The parent lookup, the root "Z up to Y up" node and the `transform < 0` skip for cameras keep their logic unchanged.

One edge case is the whole-word nature of the rename. `has_tm`, `tm` and `node_tm(x)` should not be touched. Some local variable names such as `x` in loops can stay, since they aren't part of the concept's name. The parser that fills these structs probably also uses the old names and needs the same treatment. So does any other consumer of `Scene`. A full build will show what I've missed.

For testing, the existing `SceneDump.EveryFieldShows` test already pins down what matters. It checks that every field of `SceneTransform`, `SceneObject`, `SceneNode` and `Scene` has a change that alters the dump. It also checks that the change list and the field counts agree under the new names. If the build passes and that test and the converter's tests still pass, the rename has changed no behaviour.